The write-error tests have two slot functions, schreibgeschuetzteDatei and schreibgeschuetztesVerzeichnis, that are nearly copies of each other. One checks a read-only file in a writable directory. The other checks a writable file in a read-only directory. Both follow the same steps and differ only in which path loses write permission and which message is expected. I'd like them merged into one data-driven QtTest case with a row for each situation. Keeping two copies means every future change to the steps has to be made twice. The messages checked and the skip conditions must stay exactly as they are now.

Right now schreibgeschuetzteDatei does four things. It returns early unless m_programm belongs to nobody. It sets m_datei to read-only for owner, group and other, then runs schreibenAls(true, RLIM_INFINITY, a). Finally it checks that the directory listing is unchanged and that the message is "Die Datei ist schreibgeschützt". schreibgeschuetztesVerzeichnis does the same steps with three differences. It checks nobodyGehoert on m_datei instead of m_programm. It takes write permission off m_programm and leaves read and execute bits, so the directory can still be traversed. It expects "Das Verzeichnis ist schreibgeschützt". Everything between those points is the same, including the early return on QTest::currentTestFailed() before pruefeMeldung.

QtTest's usual tool here is a _data function with columns, so I'm using that. There is one bool column, verzeichnis, which is false when the file is protected. There is one QString column with the expected reason. The rows are named "Datei" and "Verzeichnis". I could have made a separate column for the permission mask. But the two cases change permissions on different paths, and the directory case needs the execute bits kept. A single bool that chooses the path, the mask and the nobody check reads more clearly than passing flags around. The private slots declarations also have to change so they list the new pair instead of the two old names.

The nobody-ownership check needs care, and it is easy to swap by mistake. When the file is protected, the thing that must belong to nobody is the directory, m_programm. When the directory is protected, it is the file, m_datei. The selection must be verzeichnis ? m_datei : m_programm, exactly as the old code did. QVERIFY inside an if/else without braces is fine, because the macro expands to a statement that returns on failure. That failure still ends the test function, the same as before. The expected text moves from QStringLiteral into the data column, and pruefeMeldung receives it as a QString.

The test should still prove the same things for each row. The write attempt must leave the directory's entries unchanged, compared with eintraege taken beforehand. The message must name the right reason. Each row must still quietly skip when the ownership condition is not met. Because of the row names, failures will show up as schreibschutz(Datei) or schreibschutz(Verzeichnis), which makes it easy to tell which case broke.